In the headless/startup stub build, terrain edits such as erosion ruts and deposits change heights, but the shading is never refreshed because the shading update does nothing. Edited ground should be reshaded promptly, and the cost should scale with the edited area rather than the whole field.

Right now terrain_update_shading(int) in the startup stubs is an empty body. Anything that calls it after height writes, such as the erosion pass that now raises and deposits terrain, leaves the flagged vertices' shading stale. Since the terrain keeps a box of flagged vertices (reshade_i0..i1, reshade_j0..j1), I can just call terrain_reshade on the session's terrain from the stub. That touches only what the edits marked, instead of waiting for the renderer to own this step. It is cheaper than reshading the whole field, and I don't need to add any tracking of my own.

The edge case is a session with no loaded field. session_terrain() probably always returns a struct, but heights may be null, so I check t->heights before reshading. The int argument stays unused. I need to include race/session.h and terrain/terrain.h. A test should check two things: after an erosion edit, only vertices inside the flagged box change shading; and calling this with no terrain loaded is harmless.